When a parameter file is queued for loading, for example by the installer or the default-file path, nothing actually sends it to the ECU today. The live monitor has no way to push the file. It should load, send, refresh the pages and caption, and save to flash. That way queued parameter files take effect.

In main the window and the live monitor are built, the monitor is installed, and the app starts. The monitor's hooks include a FileParametriInvia slot, but main never assigns it, so a queued ParamFilePending probably goes nowhere. The sending logic needs the program context, the page services and a way to change the window caption. All three are within reach only in main, so I wire the hook there. I capture the context and services by reference and pass a lambda that calls window.setWindowTitle. The send routine itself goes in its own settings module, so the monitor does not depend on the form and the form stays free of ECU-protocol code.

The routine has to deal with a fuel-state switch in progress, a link that stops partway, and a rejected file. When the link stops or the file is rejected it returns true, so the queue clears instead of retrying forever. Alongside this, the context gains ParamNoSend. Timer1 must also stop overwriting an already-queued file with Default.Xar. Tests should check that the hook is set and that the caption ends with the file path.